There is no way to ask whether a group of waypoints and routes already holds a link to a particular route. A caller wants a yes or no for a given group, either in a data space or in the live tables, with routes matched the way the existing route search matches them. That lets it avoid linking the same route twice.

Today the header offers T_NAV_u16FindRouteEx, which finds an equal route in a whole data space. Nothing limits the search to one group, so a caller has to walk the group slots itself. A group is a header slot whose u16FirstBodyIndex starts a chain of body slots through u16NextIndex, and each body carries item ids. I will declare T_NAV_bFindRouteInGroup next to the finder. It takes the route, an optional data space and a group id. For null it compares routes with T_NAV_bCompareRoutes. For a space it compares by count, date-time, name and the waypoint records each entry names, which is the rule the finder uses.

The chain is data and may be damaged. I will stop on a slot that is not a body, on a next index pointing to itself, and on any body already visited, since a longer loop would otherwise never end. An id that is not a group id, or a slot that is not a group header, gives FALSE. A test should build a two-body loop and check several things: the walk ends without a match; a route id placed in the second body is found; passing a body's id as the group is refused; and a route with the same name but its points reversed is not matched.